Registering the windows the main window can open is scattered across units: the forms, the views and the 3-D view each register themselves, and every test and the start-up repeat that list. Collect this into one place so the start-up and the tests register windows the same way.

Today main() has a private RegisterWindows helper in an anonymous namespace. It calls RegisterForms::RegisterForms, SideView::RegisterWindows (the top and side views plus the amplitude dialog) and TDlgBlock::Register (the 3-D view). The tests cannot reach that helper, so each one repeats a subset of those calls from three different headers. This marks test, for example, calls RegisterForms, then SideView, then TDlgBlock only when With3DView() holds. I will move the registration into one header, registerwindows.h, with a RegisterWindows namespace that has RegisterForms, RegisterViews, RegisterBlockView and RegisterAll. The tests keep the pieces because they choose a subset: some run without GL, and the lifecycle scenarios take the 3-D registrar as a function pointer.

The start-up calls RegisterAll. It should probably also wire the view signals, since the view tests now connect to TViewWindow::Closed where they used to set the OnClosed callback. Every test that includes forms/registerforms.h, or that calls SideView::RegisterWindows or TDlgBlock::Register, has to change. For this test the key point is unchanged: with the 3-D view present or not, every quoted menu, window and field is still reachable.